When the print thread is told to stop, or the writer stops, the thread can end with captured bytes still sitting unframed in the ring. A stop request ends the pass loop straight away and leaves everything waiting, and bytes the writer adds during the thread's idle sleep just before it quits can be lost. Shutdown should lose nothing. Before the thread ends, every byte up to the writer's position should be framed. The last complete record should be emitted and marked as the last one. A record that can no longer be completed should be counted as noise.

Today `frame` works out `settled` itself from `flushed` and `rs.quietPasses >= kSettledAfterQuietPasses`. When the stream is settled, nothing was consumed and `m_writeThreadQuit` is set, it drops the unfinished record and consumes the whole length. So the only way a capture's tail gets cleaned up is through a run of quiet passes. A stop request skips all of that: the existing test even names the behaviour, with `pass()` returning false and "leaving bytes waiting". The writer-stops path has a similar gap. The pass sleeps 100 ms on an empty ring, the writer appends its last bytes and quits during that sleep, and the thread is likely to see the quit flag and end without reading again.

I'd rather not extend the quiet-pass counting to cover these cases. I want one explicit end-of-capture drain that both exits go through. It takes a single snapshot of `ring.writePosition()`, so a writer that outlived the shutdown wait is not chased for ever, and reads up to that point. While more than `kWindowSize` bytes are waiting, it frames full windows unflushed and unsettled. Only the final window is framed as flushed and settled, so a complete last record is emitted and an unfinished one is given up. For that, `frame` has to take `settled` from its caller and return what it consumed, and the special drop-at-capture-end branch inside it goes away. The overrun handling is shared with the normal pass by moving it into a separate skip step. That step also fixes a subtle loop: if even the start of the producer's lap is more than the threshold behind, it resumes at the threshold, because otherwise every pass would find the same overrun again.

There are edge cases. A ring that was never written to should still exit quietly, so the zero-range scan stays in the drain. An overrun can also show up in the middle of a drain. The backlog may span several windows. And the tail can be a cut record, which must go into `noiseBytes` and not be emitted.

The tests should pin all of this down. For a stop request with roughly 3000 bytes of varied-size records plus the first 11 bytes of another record: a single `pass()` returns false, emits exactly those records, leaves `readPosition` equal to `writePosition()`, counts 11 noise bytes, `run()` returns 0, and the quit flag stays set. A second test uses a sleeper that appends a record and sets `m_writeThreadQuit` on the 100 ms sleep. Both records must arrive, and the final sink item must carry `last`. The existing writer-stopped test should then check that the read position reaches the write position, not which sleep came last.